Several test suites each carry their own libtiff loop for walking a TIFF file's directories and reading page width, height and similar fields. One copy lives in this helper header; others sit in individual test files, and some tests call a differently named reader. The copies drift apart, for example in how they treat a file that cannot be opened. The tests should share one page reader that says whether the file could be read at all.

This header defines a TiffPage struct (width, height, samples per pixel, bits per sample, compression, x resolution) and an inline ReadTiffPages that silences libtiff's error and warning handlers, opens the file and pushes one TiffPage per directory. An unopenable file and a file with no pages both come back as an empty vector, so callers cannot tell them apart. Other test code repeats the loop instead of including this header. One page counter returns -1 when TIFFOpen fails and otherwise counts 48 by 32 directories. A window helper collects page sizes and stops at the first directory missing a width or height. Some format and fault tests call a ReadTiff that takes an optional ok flag.

I want one definition in its own support header, included here so existing users of this header still compile. Its reader takes an optional ok out-parameter, so the counter can keep returning -1 for an unreadable file by checking an empty result together with !ok. The window helper then maps each page to a QSize. A page missing the size tags probably comes back with zeros instead of ending the list, which that helper's callers still need a look for. The ReadTiff callers move to the new name. The RGBA decoder below stays in this file. Tests should check the three outcomes: a readable multi-page file, a readable file with no matching pages, and a path that cannot be opened.